The SPS load benchmark reports raw read rates, load time, peak memory, the shuffled and 3D loads and the external spsload run. It says nothing about the survey check that now runs after a load. We cannot tell what the check costs next to the load it follows, or whether it scales with survey size. The benchmark should time the check on the ordered files together with a relation file, once per size, and report that time and its ratio to the load. It should also have a way to run a single load-plus-check on given files under a profiler, as the existing single-load mode allows.

Today the benchmark generates ordered, shuffled and 3D source/receiver pairs for each requested size. It times several things and prints one table row per size. The timed work is the read floor, the fast and general readers, the full load (wall and processor time), the general-path load, the shuffled and 3D loads, and optionally the spsload process. The table shows the medians, and the generated files are removed at the end of each size. The survey check needs a relation file, and the generator only writes S and R files. Relation rows therefore have to come from somewhere. The generator is gaining a WriteRelations(path, points, rows, error) entry point, so I can rely on that rather than hand-write X rows here.

I'll add runCheck, which mirrors runLoad. It builds a VeTaskSPSFilesLoaderParam with the three file names and constructs SPSSurveyCheck from it. It times Run() with the existing timed helper and hands back the number of findings through an out pointer. When Run() fails it returns a negative time, the same convention runSpsload uses. That convention lets me reuse processText for formatting the column, since it already renders the spsload column from a vector of seconds. I'm assuming processText handles negatives the way it does for spsload, and I need to confirm that before relying on it.

For the relation file I'll write one file per size next to the ordered pair, named "<points>-ordered.x" in the same directory. Its row count is points / 10 with a floor of 10, so the smallest sizes still get a real record. Writing it once per size, outside the repeat loop, keeps generation cost out of the measured runs. A write failure should be fatal, as it is for the other generated files, and the file must be removed along with the S/R pairs so large sizes don't fill the temporary directory. The check itself runs inside the repeat loop on the ordered pair. Its median goes in a "check" column beside spsload, and a "/load" column divides it by the median load time. That ratio is the number that answers whether the check is cheap relative to the load.

The findings count does not fit the fixed-width table. I'll print it on its own indented line after each row, taking the last run's count, which should be the same on every run because the inputs don't change. The header format string and the row format string both need the two extra columns, and their widths must line up.

I also want a --check option taking "source,receiver,relation", parallel to --load. It should run one load first, since in real use the check follows a load, then one check. It should print both wall times, both processor times (using processCpuSeconds before and after the check) and the findings count, then exit before the table. That gives a profiler a short, focused run.

One edge case is a failed check, which yields a negative median. The printed ratio would then be negative, and a reader needs to read that as failure. Testing this means confirming that the table still parses with aligned columns, that the relation file is gone after each size, and that --check on a small generated survey reports a plausible findings count and nonnegative times.